The command-line tool's `formula run` can only run a function straight through and print its result and parameters. There is no way to step a run in the debugger from the dialogs library, nor to capture that debugger as a picture the way other dialogs already can. Users and tests need a debugged run whose window can be screenshotted. Closing that window right away should end the run where it stands and still report the parameters.

Today the formula command's RunCommand calls CFormulaFile::Run with only the function and the debug-line vector. Run sets the context's debug output callback, runs CFormulaRuntime and clears the callback. Nothing switches the file's own CFormulaContext into debug mode or gives it a debug hook, so the library's debugger is never reached. The code that loads and installs libOrvaMatDialogs.so (CDialogsLibrary, DialogsLibraryPath, LoadDialogs) lives privately in the dialog command file and takes a CDialogOptions. I move it into a shared dialogs_loader.h and have LoadDialogs take just the screenshot path, so the formula command can reuse it and I don't have to copy the dlopen code. Run gets a defaulted bDebugger flag. When the flag is set it sets m_bDebugMode and takes m_pDebugHook from CFormulaContext::Process(), which the dialogs library probably installs. Afterwards both are reset so a later plain run stays undebugged. The formula command adds --debug and --screenshot, and loads the dialogs only with --debug.

The edge case is the debugger closing at once when --screenshot is given. That must end the run cleanly with exit 0. The test should pin down that A is still reported as 3, meaning the statement A = A + 1 never ran, and that the PNG is non-empty. A following plain run of the same file should still give result 8 and A = 4, which shows a plain run of the same file still runs to its end.